A store currently takes its program-settings hooks (the locate, work-area and per-user fallback callbacks) from one slot shared by the whole process. Opening program settings therefore changes how every other store behaves, including stores opened later. A failed flush also uses whatever hooks are installed at that moment, and tests must reset the shared state after each run. Each store should instead use only the hooks its caller gives it when opening it, and keep them until it is opened again. Separately, running under the thread checker reports false errors on every store unlock, and that noise should stop.

Today the hooks live in a function-local static behind their own mutex. `setProgramSettingsHooks` writes that slot, and `currentHooks` copies it out twice: in `openStore`, to decide on `locate` and the work-area check, and in `relocate`, when a flush has failed and the store looks for `perUserSettingsPath`. Because the second read happens at flush time, whatever was installed last wins. That may be another caller's hooks, or the empty set a test restores in `TearDown`. The settings module installs the hooks on every `openProgramSettings` call, so even one ordinary store in the same process picks them up.

I want the hooks to travel with the open call. `openStore` gains a `const ProgramSettingsHooks&` parameter that defaults to `{}`, so callers that want no hooks stay as they are. The store copies it into a new `hooks_` member under the store lock. `openStore` then uses the parameter directly for `locate` and `checkWorkArea`, and `relocate` reads `hooks_` instead of the global. I could keep the global and only take a snapshot at open time. That would fix the timing, but one store's setup would still reach into every other store, and tests would still need cleanup. So I remove the global slot, its mutex and `setProgramSettingsHooks` entirely. The header comment should say which hook runs when, and that the store keeps its hooks until it is opened again. The settings module turns its install function into one that returns the hooks, and passes the result to both `openStore` calls. The tests pass `hooks` explicitly and drop the reset in `TearDown`.

The locking matters for the thread checker. The `recursive_timed_mutex` and its `try_lock_for` are not understood by the checker, so it treats each later unlock as unmatched. I switch to a plain `recursive_mutex`. `lock` tries once, then sleeps 1 ms between further `try_lock` attempts until `kLockWait` (50 ms) on the steady clock has passed, and returns false after that. This loop always retries at least once after the first miss, and recursion still works because `try_lock` on a recursive mutex succeeds for the owning thread. `lock` and `unlock` become const, since the mutex is already mutable. With that, `StoreLock` can hold a const reference, and `path()` and `isDirty()` can use `StoreLock` instead of their own timed `unique_lock`. This keeps a single locking path.

While I am in this file, the INI scanning helpers move to a shared `ini` namespace that I pull in with a using-directive. These include the line splitting, the byte order mark skip, section and key spans, the writability checks, the unsigned parse and the section visitor. `lastComponent` gives way to `platform::fileNameOf`, and `replaceWholeFile` to `platform::writeWholeFile`. I still need to check that `fileNameOf` also treats '/' as a separator where backslash separates, as `lastComponent` did. I also need to check that the whole-file write still writes beside the target and renames over it, because the comment in `writeTextTo` promises that.

I need `<chrono>` and `<thread>` for the polling loop. The project include for the old file-replacement helper gives way to the INI and paths headers. Any other callers of `setProgramSettingsHooks` need a look, because the function no longer exists.

Tests should pin down a few cases. A store opened with kStoreOwnFile and hooks never relocates on a failed write. A store opened with flags 0 and the same hooks moves to the per-user path. A store opened without hooks keeps its write error. Opening one store with hooks must not affect a second store. Finally, a lock held by another thread makes `lock` return false after about the wait, and nested locking on one thread still succeeds.